Saving a text file over an existing name can do the wrong thing when that name is not a plain file. If the name is a symbolic link, the save should update the file the link points to and leave the link in place. A file the user has made private should keep its permissions after a save. A pipe, a directory or a loop of links under the name should make the save fail and stay as it was. A failed save must never leave a stray temporary file behind, in the link's directory or the target's.

write_lines_file already covers CRLF output in UTF-8 and CP932, and a write into a missing directory already fails without creating anything. What I want to pin down is how a whole-file write treats the name it is given. I expect it writes a temporary file and renames it over the name. If so, a link gets replaced by a regular file, the new file gets whatever mode its creator chooses instead of the old mode, and a pipe or other special file may be replaced or written into. I still need to check the writer to confirm this.

My plan is to resolve the name before writing. I follow the chain of links, reading each relative target against the directory of the link itself, not the working directory, because the test link is "../real.txt" inside a subdirectory. I need a bound or a visited set so a loop fails instead of spinning. Once I reach the final path, it either does not exist or must be a regular file. A FIFO, a directory or anything else gets refused before any temporary file exists. The temporary file then goes beside the real target so the rename stays on one filesystem, and it takes the target's permission bits before the rename. On every failure path the temporary file is removed. I prefer this to writing in place through the link, because a crash partway through a save still cannot leave a half-written file.

The test writes through sub/link.txt and checks that the link is still a link and that real.txt holds "new\r\n". It checks that a 0600 file stays exactly owner read and write. It checks that a pipe and a directory are refused and are still a pipe and a directory afterwards. It checks that a two-link loop is refused. Last, it walks the whole temporary tree to confirm that no ".velmora-tmp" file remains anywhere. The test needs <sys/stat.h> for mkfifo.